Users whose locale has a decimal point outside ASCII, such as the Arabic decimal separator U+066B, see a broken character in every number, because only the first byte of a multi-byte point is used. In that case the separator should fall back to ".".

Right now DecimalSeparatorFromLocale opens the user's LC_NUMERIC locale with newlocale and reads RADIXCHAR through nl_langinfo_l. It then keeps radix[0] as a plain char, falling back to '.' only when the string is null or empty. In a UTF-8 locale whose radix is U+066B, that string is two bytes, and the function returns the first one. That lone lead byte then lands in formatted output as an invalid character. The result is a char, so a multi-byte point cannot be carried at all. The honest choice is to accept only a single ASCII byte (nonzero and below 0x80) and otherwise return '.'.

I cast to unsigned char before comparing, because a signed char would make lead bytes negative and the bound check would go wrong. I also take that byte before freelocale, since the string may belong to the locale object. The header comment needs updating to mention the ASCII limit and to state that the global locale stays untouched. A test should pin down three cases: a ',' locale still gives ',', a non-ASCII radix gives '.', and a missing locale gives '.'.